When the port directory or the folder above it can't be used, publishing a COM port just fails with no explanation. Only the port directory itself is checked today. Its parent, which we also create, is never judged, so another user could swap or redirect it. Both levels should be checked, and a failed publish should say which level is at fault and why, so users can fix it.

Today `EnsurePortDirectory(dir)` creates the directory with mode 0700 if it is missing. It then judges only that last level by its lstat: it must be a directory, owned by the effective user, and not writable by group or others. The answer is a bare bool, and `PortPublication::Publish` passes that bare false up. The parent level is ours too, since the port directory sits in a folder we create under the runtime directory or /tmp, but nothing looks at it. The user also cannot tell a missing folder from one with the wrong owner or mode.

I want to judge both levels from the folder above them down, opening each with openat and O_NOFOLLOW. That way no level is reached through a link, and I judge the opened descriptor, not a second lookup of the path. Only the levels below the system folder are ours, so that folder is only created when missing and is not judged. I'll pull the rule into `DirectoryFault(const struct stat&, uid_t)`, which returns a reason string. The reason becomes an optional `std::string*` defaulting to nullptr on both `EnsurePortDirectory` and `Publish`, so existing callers still compile. The simulator's `Publish` probably needs the same parameter so it can report the reason.

Edge cases are trailing slashes and paths too short to have two levels; the latter must be refused with a message. Tests should feed `DirectoryFault` crafted stats for a symlink, a non-directory, a foreign owner, and group- or other-writable modes, and get an empty result for a 0700 directory we own. They should also check that a group-writable parent makes `EnsurePortDirectory` fail with a reason naming that parent.